Terrain can only be exchanged through the ten classic formats (ASCII grid, BMP, NTF, USGS DEM, PGM, XYZ, DXF, Vistapro, TIN, VRML). Users can't bring in GeoTIFF or other GDAL-readable rasters ("import gdal"), 16-bit PNG or raw heightmaps, or move meshes to tools that expect OBJ or glTF. Those formats should be available wherever import, export and the formats listing look them up.

The registry includes each driver's header, defines one const instance per format and collects their addresses in a constexpr std::array, currently sized 10. Import, export and the formats subcommand probably all find drivers through that array. So a driver nobody registers does not exist for users, even if its code is built. I'll define instances for the GDAL raster, GeoTIFF, 16-bit PNG, raw 16-bit heightmap, OBJ and glTF drivers. TRaw16Format comes from the Heightmap16 header, so that include matters. I'll append them after the existing ten so those keep their positions, and raise the size to 16.

One trap is the fixed size. If the declared size is larger than the number of initializers, the array still compiles and the leftover slots become null pointers. A test should therefore check that every entry is non-null, that all names are distinct, and that each new driver can be found by its name. GDAL needs a path rather than a stream, so this work depends on the driver base gaining the file-level ReadFile and WriteFile virtuals. ImportFile and ExportFile now just forward to those. The import dialog's kImportFilters still lists seven entries, and whether the new readable formats belong there still needs a look.